The temporary-directory helper that our tests use lives alongside the image-building test data helpers, so every test that only needs a scratch folder on disk still has to pull in the test-data header and reach into its namespace. That mixes two unrelated concerns. We want scratch-folder and file-system helpers grouped apart from the image and header builders, so tests can depend on only what they use. The intake-safety, folder-lock and killed-intake tests should keep working as before, with no change in behaviour.

Right now these tests build their scratch folders with testdata::TempDir, and the same namespace also holds ImageBuilder and Header. The fixture's m_dir, the `outside` folder in the planted-link case, and the folders in both FolderLock tests are all testdata::TempDir. They use it through path() and the `/` operator when they write a target, plant a symlink under kFolderLockName, or pass the folder to ConvertReceivedFile and FolderLock::take. Each of these only needs a directory that cleans itself up, and none of them touches image data.

I am moving the temporary-directory type into its own header, test_files.h, under a testfiles namespace, and pointing every user at testfiles::TempDir. I could leave a using-alias in testdata so callers keep compiling. I'd rather not, because then there are two names for one thing. So I update each use directly. This file keeps including test_data.h, since it still uses ImageBuilder and testdata::Header. The other test that builds a `work` folder for the strace-driven kill test needs the same rename. I still need to grep for any remaining testdata::TempDir and any helpers like writeText that might belong with it. I also need to check that the build picks up the new header.

The interface has to stay the same, with path() and operator/ behaving as before, so the change is only in naming. The existing tests are the check: the planted-link, folder-lock and intake-deletion cases should pass unchanged. No new assertions are needed.